Before each command, the RAID manager's refresh should read the controller's whole model: drives, configuration, drive information and the JBOD query. It should also read the controller information once, for its drive-mix flags, and the controller check should reuse that read instead of making its own. The AdpAllInfo end-to-end tests pin the exact firmware command log, so they need to expect this new order. They should also stay stable however many model reads a preset's drives cause. Otherwise these tests break, or they end up pinning details that are not AdpAllInfo's concern.

The fixture's helper builds the expected log in this order: the refresh reads for host 2, the check's OEM read, the check's information read, then the command's own reads. Three tests compare `loggedFirmwareCommands(dir)` directly against `reads(...)`: the described-controller test, the each-read-failing table and the failed-information test. Today the refresh only reads the drive list twice. Once it builds the full model and reads the controller information itself, the log changes in two ways. First, a run of drive, configuration and enclosure reads appears, and its length depends on the host's drives. Second, the check no longer sends its own information read after the OEM data, because it reuses the refresh's read.

I don't want every AdpAllInfo row to list model reads. Their count follows the preset, so pinning them here would tie unrelated tests to the model's internals. The better approach is to filter those opcodes out of the log with a shared helper, and pin the full sequence once, in a dedicated test in the command-log suite. Once the shared `refreshReads` returns the information read, dropping the check's separate `sent(2, INFO)` from the helper is enough. The command's own `sent(2, INFO)` entries have to survive the filter. That probably holds because the information opcode is not one of the model opcodes, but I should confirm it.

One edge needs a look: when the information read is faulted, the refresh reads it once per flag, three times in all. In the failed-information test, the expected log still shows the refresh's single successful read. So the fault probably only takes effect for the command's own read, but I should check how that fault is set up before I trust the expectation. The tests should pin that the check adds only the OEM read after the refresh, and that the command's reads, including a failing one, follow unchanged.